When the link breaks, the "Link Broken" dialog can only say that some changes may not have reached the processor. Users cannot tell which changes were lost. They also cannot tell whether a change was actually sent, so that the processor may have applied it, or whether it never left the editor. The report should list the lost changes and say which of the two happened to each.

Right now UnansweredCodes returns only the command code byte of each unanswered frame long enough to hold one. It takes the frame in the send buffer while the link is busy, then the queued frames. DeviceSession reduces that list to one bool through Mcs::ChangesProcessor. That throws away the parameter bytes, and it also throws away whether the frame ever reached the transport. Both are needed to name the change and to say "may have been applied" versus "never sent". So I'll return whole frames, each with a written flag. The in-flight frame counts as written only once the worker has taken it, which is !sendRequested_. Queued frames are never written.

Edge cases. A re-send or a give-up leaves the frame in the send buffer, still marked written. A give-up clears the first byte, so I document that. The query must happen before Close, which drops the queue. DeviceSession, TfmMain and TfmNetwork pass the vector along instead of the bool.

Tests should pin down these cases:
- the order, and the written flags for in-flight versus queued frames;
- the window where a reply has moved b into the send buffer but b is not written yet;
- a given-up frame still counts as written, with only its first byte changed;
- the list is empty once every frame is answered.